When the reserve server stops answering, a change made from the user interface can still be mirrored to it and then queue behind the reserve watcher's pending probe. The user waits until that probe times out. A server-check tick wakes the watcher, but right afterwards mirroring is still on. What is wanted: a change made while the reserve is silent goes to the main server alone, at once. Mirroring should switch off then and stay off over later ticks while the probe has no answer.

Today the write path in RunGated runs the statement on the main session. If MirrorWrites is set, FOracleBase exists and the statement is not a read, it then repeats the statement on BDatabase. Nothing checks whether the reserve session is busy. When the reserve hangs, the tick only wakes the reserve watcher, whose probe then waits in stEvaluating. MirrorWrites stays true, so the next change blocks behind that probe. The current test expects a tick to turn mirroring off, but the tick only starts the probe.

My plan is a bounded check right before mirroring: ReserveAnswersNow on TFOracleBase, called from the user-interface thread. It waits on ReserveIdle for ReserveAnswerMs, which the comment puts at half a second. If the watcher is not idle by then, it sets ReserveOk and MirrorWrites to false and returns false, and the change goes to the main server only. If there is no ReservThread or no ReserveIdle, it returns true, so mirroring carries on as before. I reject waiting for the probe to finish, because that is the stall users see now. I also reject having the tick switch mirroring off before each probe, because that would also stop mirroring whenever a healthy reserve is merely being checked.

The test should pin several things. The tick returns in under a second while mirroring is still on and the watcher is evaluating. A change made then commits in under a second, leaves MirrorWrites false and keeps MainOk and CanWrite true. Three further ticks each leave mirroring off, each finishes in under a second, and the probe is still waiting afterwards. I still need to check that nothing on the tick path turns mirroring back on before the probe answers.